Several places in core resolve paths by calling `realpath` into a fixed `PATH_MAX` buffer, and each one carries its own POSIX includes. Path resolution should go through the platform layer like the other file-system calls, so core code stays portable and handles paths in one consistent way.

Right now `systemTempDir` reads `TARN_SYSTEM_TMP`, falling back to "/tmp". It rejects names that contain a NUL byte, then calls `::realpath` into a `char[PATH_MAX]` buffer and returns an empty string if that fails. This is why the file pulls in `limits.h` and `stdlib.h`. The same pattern repeats in `realTempDir`, `runsFrom`, `currentRelease` and the `resolved` helper. I would rather not patch each copy separately. I'll route them all through `platform::resolvePath`, which fills a `std::string` and returns 0 on success. Then the fixed buffer leaves core code entirely.

Behaviour has to stay the same. The `hasNulByte` guard still runs first, a nonzero result still yields "", the result still goes through `cleanPath`, and it is still compared against `userTmp`. I'm keeping `unistd.h` here for now, since other code in the file may still need it. Tests should show that a symlinked temp directory resolves to its target, that a missing directory gives "", and that a directory equal to `userTmp` is dropped.